The model readers refuse a bad file by returning one of a fixed set of error codes with a message. A file can pass every size and bounds check and still declare more records than the machine can hold. When that allocation fails, the failure is not reported as a read error, and no code exists for it. Readers should report this case the same way as any other refusal: a distinct error code with its own short, stable name from the name lookup. Callers can then handle it and log it consistently, and it is not mistaken for a truncated, oversized or unreadable file.

The header defines `ReadError` with codes running from `None` through `IoError`. Each one covers a specific way a file fails validation: truncation, bad magic, an out-of-bounds block, a file over `kMaxModelFileSize`, an I/O failure and so on. `readErrorName` maps each code to a short name and returns "unknown" for anything it does not match. The readers check counts and offsets against the data through `rangeFits` before they read records. That bounds the size a block can claim, but the structures built from those records are still sized from the declared counts. An allocation can therefore fail even for a file the checks accept. None of the existing codes describes that case, and a failed allocation probably surfaces as a `std::bad_alloc` out of the reader rather than as a refusal.

I want a dedicated `OutOfMemory` code. Reusing `FileTooLarge` or `IoError` would be the easy path, since both are nearby, but both would mislead. The file is within the size limit and it was read fine. The fault is the machine's capacity, and callers who log or branch on the code should be able to tell the difference. I append the new value after `IoError` so the existing values keep their positions. Its comment says plainly that the machine could not hold a model the file's size allows.

`readErrorName` needs a matching case returning "out-of-memory". Without it, the new code would fall through to "unknown". Both reader implementations will include `<new>` so they can catch the allocation failure and turn it into this code with a message. In the MD3 reader, `run` now records separately whether the file-level part (header, blocks, frames and tags) succeeded before surfaces are read. The failure path then treats the model differently depending on that. I still need to look carefully at what it keeps in that case. While I am in these files I am also shortening the header comments, joining the `rangeFits` declaration onto one line, and respacing the enum's comment column and the namespace-closing comment. None of that changes behaviour.

A test should pin down that `readErrorName(ReadError::OutOfMemory)` returns "out-of-memory" and that every other code keeps its name. Forcing a real allocation failure is harder. It probably needs a hook on allocation in a test build, or a file whose declared counts exceed what can be reserved. The test then checks that the reader returns `ok == false` with this code instead of letting an exception escape.